The reference-frame check compares a frame only with PCX files in the UI golden folder. It cannot serve the flight scenes, which should get their own reference frames in a separate folder next to the UI ones. That would let the ground, clouds, shadows and composition be checked against saved pictures instead of piecemeal property tests. A mismatch should still save the actual frame for inspection, but beside that scene set's own references rather than mixed in with the UI failures. The failure message should name the first differing pixel in the same form the other pixel tests use.

Today expect_golden hardwires "golden_ui" twice. It reads the reference from QV_TESTS_DIR/golden_ui/<name>.pcx and writes failures into QV_BINARY_DIR/golden_ui_actual. It also counts differing pixels itself, keeps the first one's coordinates, and reports "N pixels differ, first at (x, y)". The layer test file has its own static first_difference helper, which returns "(x,y): a vs b" or an empty string. So two pieces of code both scan bitmaps pixel by pixel.

I want the flight scenes to share this helper. I'll add a directory parameter that defaults to "golden_ui", so existing UI callers stay untouched. The failure folder becomes that directory plus "_actual", which keeps the flight failures apart from the UI ones. I prefer this to copying the function into the flight tests. Copying would split the update-on-QV_UPDATE_GOLDEN behaviour and the palette handling across two places.

For the comparison, I'll move first_difference out of the layer tests into the shared test support, declared with y0 = 0 and y1 = -1 defaults. expect_golden then calls it and reports "<name> differs first at <diff>". That drops the total pixel count. The count was nice to have, but the first differing pixel with both values is more useful when hunting a regression, and it matches the other tests. The width and height asserts stay in front of the call, and they matter: first_difference walks a's dimensions and assumes b is the same size. want is destroyed only after the comparison, and the frame is saved only when diff is non-empty.

The layer test file loses its local copy and its now-unused includes. It includes the golden header so it can compare composed frames against tests/golden. The header comment gets reworded to mention both folders. A test should pin down that a UI caller with no directory argument still resolves to golden_ui. A flight scene that passes "golden" should read from and write to its own paths. Identical bitmaps must give an empty diff.